The flash-machine test helpers carry their own small function for building a device's address text from a node path, protocol, target and device kind. Other command-layer tests already share a helper that does this job. Two builders of the same text can drift apart, so that one test suite assembles addresses differently from another. The flash-machine tests should take their address text from the shared command-layer helper and stop keeping a private copy. Every drive, tape, controller and SEP built in those tests should keep the same address arguments it has now.

Today the flash-machine test header defines an inline `AddressOf(path, protocol, target, kind)`. It fills a `DeviceAddressLines` map with the node path, protocol, protocol address and device kind, copies the target in as the parent protocol address as well, and joins the map with `JoinAddress`. It is the only reason the header includes the SYSMOD deviceaddress header. The fixture uses it for the controller address and for SEPs behind the adapter. The drive flash-machine tests pull it in with a using-declaration and call it for CSMI drives, NVMe drives, a controller and a tape. Another test builds a physical drive with `FlashMachineTest::AddressOf` right next to `CommandLayerTest::ControllerAddress`.

The command-layer test helpers already have `CommandLayerTest::DeviceAddressText`, which takes the same four arguments. Keeping a second builder only invites drift, so I call the shared one everywhere and delete `AddressOf` along with its deviceaddress include. I could make `AddressOf` a thin wrapper around the shared helper, but that keeps two names for one thing. Callers in other files would still depend on the flash-machine header for something it does not own.

The main risk is behaviour. I still need to confirm that `DeviceAddressText` also sets the parent protocol address to the target and fills the same lines. Otherwise expected addresses change quietly. The NVMe case passes empty protocol and target, and the helper has to handle that the same way. This header also has to reach `CommandLayerTest` through its existing includes, which I will check. In the drive tests I swap the using-declaration to `CommandLayerTest::DeviceAddressText`, and the other test calls it fully qualified. Any remaining `AddressOf` user elsewhere has to move too, or the build breaks.

For tests, the existing flash-machine suites should pass unchanged. They cover the tape mode rows, SEP lookup by SAS address, and the CSMI and NVMe drive paths. A failure there most likely means the two builders did not produce the same text.